When the installer updates a plugin or file, it writes a temporary staging copy next to the target before moving it into place. That leftover file is visible to users and tools scanning the folder. Staging files should stay hidden so half-finished updates are not shown or picked up.

In updatePlugin and updateFile, InstallThread copies the downloaded temp file to a staging path with copyFileHashing and then replaces the target. In updateFile that replacement is moveFileOver, and the staging file is removed if the move fails. While this happens, and whenever cleanup doesn't run, the staging file sits in the target directory as an ordinary visible file. Other processes or users browsing the folder can see it and may treat it as a real plugin or document. Hiding it right after a successful copy limits that exposure.

I mark the file hidden only once the copy succeeds. In updateFile I do it after the permissions are copied from tempPath, so the hidden flag isn't overwritten. A helper, hideStagingFile, keeps the platform-specific work in one place. That work is probably a Windows hidden attribute; whether other platforms need anything still needs a check. The final target must not inherit the hidden flag after the move, so a test should check that the staging file is hidden and the installed file is not.